Our settings loader hands raw TOML text straight to toml++ and turns what it builds into our own document tree by recursing. Several malformed or hostile inputs behave badly. A Debug build aborts on text the Release build reports as a syntax error, such as `[@` or `a=[}`. Deeply nested input can make the conversion recurse without bound. A parse error on a huge single-line file echoes the whole line back. Every build should turn bad input into an ordinary, readable parse error, with a bounded nesting depth and a short message.

Today `parse_toml_document` calls `toml::parse` on the text and then `convert_table` on the root. `convert` and `convert_table` recurse into every table and array with no depth bound. On a `toml::parse_error`, `syntax_error_text` builds the message. It clamps the line and column to at least 1 and takes the marker width from the error's region when the region stays on one line. It then prints the full offending line from `line_of` with a caret marker under it. There are three problems with this. The library's own assertions fire in Debug builds on inputs like `[@` and `a=[}` instead of letting the parser report them. Nothing limits how deep the input nests. And the echoed line has no length bound.

For the assertions, this file is the only one that includes toml++, so I can define `TOML_ASSERT` as a no-op (`static_assert(true)`) before the include. Debug then behaves like Release, where these inputs already come back as parse errors. The define stays local to the one file.

For depth, I want a check on the text before the library sees it. There is a separate scanner, `check_toml_text` in `config/toml_scan.h`. It returns an optional fault with a line, a column and a reason, and I report that fault through the same error format. That bounds what the syntax itself can nest. Headers for arrays of tables (`[[a]]`, `[[a.a]]`, and so on) can still build a tree deeper than any single header shows, because each new table lands inside the previous array's last element.

So the conversion also needs its own guard. I pass a `level` through `convert` and `convert_table`. The level grows by one for each table entry and each array element. Once it exceeds `kMaxTomlNesting`, the conversion throws a small local `TooDeep` carrying the node's source position. `parse_toml_document` catches it and reports `toml_nesting_reason()` at that spot. Throwing keeps the recursive helpers returning plain values rather than threading an expected type through every call. The root is converted at level 0.

For the echo, I split `syntax_error_text` into a core that takes the line, column, width and reason, plus the existing overload that unpacks a `toml::parse_error`. The core keeps at most `kEchoWindow` (80) characters on each side of the column and marks a cut on either side with "...". The marker's indent adds 3 for a leading "..." and the marker width is capped at the window. Columns count characters, not bytes, so `byte_of_character` walks UTF-8 and skips continuation bytes to map a character index to a byte offset. The second call resumes from the first window edge so the line is not walked twice. If the line is shorter than the index, it returns the line's size. The clamping of line, column and width to at least 1 moves into the core, so the scanner and depth paths get it too.

Tests should pin down that `[@` and `a=[}` come back as errors in a Debug build. Text nested past the limit should fail with the nesting reason. A chain of array-of-tables headers that only the conversion catches should also fail, at a sensible position. A very long line should be cut with the ellipses and the caret placed correctly, including when multibyte characters come before the column. The scanner's exact limit and reason text belong to the other file and still need a look there.